The settings and list files are read and replaced through a small file helper, and it trusts whatever sits at a file's path. A FIFO there makes a read hang. A folder, device or dangling link either fails with a bare error that names no path, or gets a fresh file renamed over it. A link the user made to keep a file elsewhere is swapped for a plain file. When the program folder stops being writable, files kept there before are ignored. Wanted: only regular files are read or replaced, a link stays a link, errors name the path and reason, and existing files are not lost.

Today ReadFileIfExists returns the bytes, or nothing when no file exists, and fails otherwise. WriteFileAtomically writes the bytes beside the file, flushes them and renames them over it. Neither checks what kind of thing is at the path. Opening a FIFO blocks, so a read can hang. A rename over a symlink replaces the link itself, not the file it points at. The failures are plain exceptions that say nothing of which file failed or why. ChooseDataFolder returns one folder, so once it falls back to the config folder, the files beside the program are no longer read.

I will check the file type before opening anything and throw a FileError that carries the path and the reason. I will split the atomic write into a FileReplacement object with separate Write, Finish and Commit steps, and keep WriteFileAtomically as the simple wrapper. The replacement resolves a link to its target and replaces the target, so the link stays. If Commit never runs, the destructor removes the pending file, which covers every early throw without scattered cleanup. The single folder becomes a pair, one to read from and one to write to. The config folder is read only once it holds one of the named files; until then reads stay beside the program. Every caller of ChooseDataFolder has to move to ChooseDataFolders, and that still needs a look.

The tests should pin these down. Reading a FIFO, a dangling link or a folder throws FileError rather than hanging, guarded by an alarm. Writing over a FIFO, a folder or a dangling link throws and leaves the folder listing exactly as it was. Writing where no file can be made throws. Writing through a link keeps the link and puts the new bytes in the target, probably keeping the target's permissions too. The old half-way failure test relied on a file size limit. It probably moves to a helper built around a small file system.